The settings windows' command sequences are tied to a Qt timer object owned by the main window, while the session's periodic commands run on a separate QTimer. Both should follow one timing scheme that can be stopped cleanly, so the flight settings window should depend only on the sequence logic.

Right now the flight settings form takes a CommandScriptTimer, which the main form creates with the clock, the link channel and itself as parent. The main form also owns its own QTimer for periodic commands and forwards its ticks to the session. I am splitting the sequencing logic into a CommandScriptRunner that the main form holds by value, built from the clock and the channel. A ServiceTimer drives it, the same way the session's ticks get their own ServiceTimer. Both timers are declared after the objects they wake, so on destruction they stop first.

In this file only the include and the constructor's parameter type change to the runner. I still need to check that every call the form makes through scripts_ exists on the runner with the same meaning. The video and custom-command forms need the same edit. A test should check that a sequence started from this form still reaches the channel in order once the runner is being ticked.